The image conversion paths (mono, grey-to-colour, gradient and bilinear demosaic) keep their scratch rows in hidden per-thread storage. That storage is invisible to callers, lives as long as the thread, and cannot be owned or sized by whoever drives the conversion. The wanted outcome is for the caller to own and supply the working memory. Each frame must still convert without allocating, and benchmarks and tests must exercise the same calling convention.

Right now each conversion gets its working rows from a static Workspace::forRow, which hands back a thread_local Workspace. That workspace holds the planar blue/green/red rows, the ring of finished rows used for sharpening and the parity-split raw rows used by the gradient demosaic. It avoids per-frame allocation, but the state is implicit. Any thread that ever converts ends up holding buffers sized to the largest frame it has seen, and a caller cannot reuse, inspect or release them. I am moving the struct into the header as TImageWorkspace. forRow becomes a member that only grows the buffers, and every image path takes a TImageWorkspace& as its last parameter. The processing thread keeps one between frames, so nothing is allocated per frame and there is no hidden global. The contract is one conversion at a time per workspace.

The convert-frame entry point also has to thread a workspace through, probably down to these paths. That entry point needs a look, along with any other callers. In this benchmark file I create a TImageWorkspace outside the timing loop in each of ConvertFrameColour and OurDemosaic. That matches real use, where the buffers are reused across iterations and only the first pass allocates. The Demosaic template parameter's function type gains the workspace argument. The tests should confirm that sharing one workspace across differently sized and oriented calls still gives identical output, including empty frames.